The graph window's background picture ignores the general options. It appears whether or not the user switched it on, and it is not rebuilt to the drawing's size. It should follow the options' switch and the window size on every redraw, and never show on the full screen.

Today resize sets the surface's background picture unconditionally for the graph window, from BackgroundPicture::make(devicePixelRatio) alone. Nothing consults programSettings(), so switching the option off in the general options has no effect, and the picture is not tied to the surface's size. Because it is only set in resize, a change of the option between resizes is also never noticed. I want one private helper, matchBackground, that decides whether the picture is wanted: the graph window only, and only while programSettings().backgroundPicture is on. It builds the picture from the surface's size and pixel ratio, or drops it. After either, it clears the surface.

Rebuilding on every redraw would be wasteful. So I only replace the picture when it is missing, or when its size or pixel ratio no longer matches m_surface. When the option is off I clear only if a picture was set. The helper runs at the start of load and refresh. Resize calls it directly when there is no project, since refresh returns early then. Tests should check that a full-screen pane never gets a picture. They should also check that toggling the option takes effect on the next refresh, and that a resize yields a picture at the new size.